When the main window opens, or when a form is brought up from the side bar, the keyboard focus does not land anywhere useful. It tends to sit on the scroll frame that hosts the forms, which is itself a Tab stop, so a keyboard user has to press Tab once before reaching a real field. A form that comes on screen should take the focus on its first field. A form with no field should leave the focus on its own side-bar item. At startup, for example, the diver's form should have the focus on its first box, and nothing should be marked as changed.

Today ShowChild adds the form to the child host's layout if it isn't there yet, then shows it, raises it and sets the caption. It never touches the focus. The QScrollArea that CreateChildArea builds keeps its default focus policy, so the frame itself is a Tab stop. The focus either stays wherever it was or falls on that frame, which is a box the user can't do anything with.

I'll make two moves. First, I give the scroll area Qt::NoFocus so the frame never takes a Tab stop; the form's own boxes are the stops. Second, ShowChild works out whether the form is arriving, meaning it was hidden or has not yet been reparented into childHost_. Only then does it call a new private FocusShownForm. That way, calling ShowChild again on a form already on screen doesn't pull the focus away from the box the user is typing in.

To find the first box I'll walk the form's focus chain rather than use focusNextChild. I stop at the first widget that lies inside the form, accepts Tab focus, is enabled, is visible relative to the form, and has no focus proxy. A proxy would just redirect the focus, and the walk will reach the real target later anyway. The loop also stops when it comes back around to the form, so it can't run forever. If the form has no such box, I take the side-bar key from SideBarKeyOfForm(gv.ActiveFormID), which is why MDI_Rules.h is now included. If SmartBar has that item, its button gets the focus.

The tests should pin down these points. At startup, once the window is shown active, the focused widget is inside PersonalFrm. Just giving the focus must not mark anything as edited, so gv.DiveChanged stays kDiveUnchanged. Keyboard tests that Tab from a form's first box onward should still pass now that the frame is no longer a stop.